Saving records to the store now happens in the background, so tests that check file sizes or read files straight after a save can find the disk not yet updated. The problem and sentry tests need to see the files as they end up on disk once every queued write is done.

In NewWorkspaceGetsAFirstProblemAndSentry, the test creates the first problem and its sentry and then asserts that the problem record file, root.problem and the sentry record file have the expected lengths. Saves now probably go through a store writer that queues them instead of writing in place. So by the time FileLength runs, the bytes may still be in the queue, and the length check races with the writer. I could poll the file until its size settles, but that is slow and unreliable. Making saves synchronous again just for tests would stop the tests from exercising the real path. The clean fix is to call FinishStoreWrites right before each disk check, so every queued write has landed first.

There are two check points: the problem files after the first problem is made, and the sentry file after the sentry is made. Each needs its own wait, because the sentry save is queued after the first wait. The in-memory field checks above them need no wait. The later "second open" part reads back through the store, and I should look at whether it touches the disk directly. This file probably already includes the store_writer header through its fixture; that still needs checking. The other test files that read, remove or replace files on disk get the same treatment, and ShutDown waits on the writer too.